The tag tests only exercise MP3, FLAC, Ogg Vorbis, Opus, WAV, AIFF and MP4 inputs. Several paths in the tag reader and writer have no coverage. These are Ogg Speex files, raw ADTS AAC streams (including ones misnamed .mp3), WAV files that carry their ID3 tag in a lowercase "id3 " chunk with no INFO list, MP3s with an ID3v2.3 tag being upgraded, and MP4 atoms like "xid " and ©mvn surviving a transfer. I want tests for these cases. Building fixtures should also stay cheap as the fixture list grows.

Right now TagsTest::SetUpTestSuite makes every fixture up front. It runs ffmpeg once per entry in a list of sources (sine-wave audio with per-format extra arguments), then once for cover.png and once for the noise big.png. Each step is checked with ASSERT_EQ. That means every test binary or process pays for every encode, even when it touches only one or two files. Adding Speex, ADTS and a bitexact WAV would make that startup cost worse.

So I'll make fixture creation lazy. SetUpTestSuite keeps creating the temp directory. The static fixture(name) function becomes the single place that builds a file: if the path already exists it returns it, otherwise it runs ffmpeg with the recipe for that name and then returns the path. The recipes live in a static std::map keyed by file name. The two PNGs keep their own lavfi sources through a name check, because they use a video source and -frames:v 1 rather than the sine input. I use EXPECT_EQ instead of ASSERT_EQ because a fatal assertion cannot return from a function that returns fs::path. A failed encode will then surface in the test that uses the file. copy() has to call TagsTest::fixture explicitly, because its parameter named fixture shadows the member. The old one-line fixture helper goes away. Callers such as bytes_of(fixture("cover.png")) now trigger creation too. <random> seems unused, and <map> is needed.

The new recipes follow from what the tests need. base.spx uses libspeex at 16000 Hz, since Speex only accepts certain sample rates. base.aac is aac forced into the adts muxer. bare.wav uses -fflags +bitexact, which I expect stops ffmpeg from writing its encoder INFO list, so the file starts with no tags. The "WAV without INFO" case checks exactly that with d["info"] being null, so the assumption gets tested. Whether the ffmpeg build has libspeex is an environment question. If it doesn't, those tests will fail loudly through the EXPECT and not be skipped quietly.

Here are the cases. In probe, a Speex file with a COMMENT field and a WAV whose ID3 sits in a lowercase chunk (lower_chunk in the shape spec) should each report their previous comment. For type detection, .spx content named .ogg should come out as OggSpeex. ADTS content should come out as AAC whether it is named .aac or .mp3. The Vorbis writer loop gains base.spx as a target. In transfer, I'll add a Speex-in-.ogg branch and an MP3 with a v2.3 tag. For the MP3, the TXXX replaygain frame should be dropped, COMM replaced by the note, and the output version should be 2.4.0. I'll also add the WAV id3-chunk case and ADTS content named .mp3, which should end with the note COMM. Finally, the MP4 case carries "xid " and ©mvn, and both should be kept.

Whether the shape helper already understands "v" and "lower_chunk" needs checking. If not, it has to learn them. The library itself may also need work for some of these cases to pass, such as AAC detection by content, upgrading v2.3 tags and keeping those MP4 atoms. I'll confirm that against the implementation.

One edge case: the fixtures are cached across tests in the same process through fs::exists. A half-written file from a failed ffmpeg run would be reused. That is tolerable, since the failure has already been reported. TearDownTestSuite still removes the directory.